Several test files repeat the same setup: the audit field definitions, the sign-in of the demonstration user and company to the brokers, attaching a module to its brokers and owner, and the full connect-and-open sequence. The copies have already drifted. One list of audit fields lacks MODIFIER and MODI_DATE. The tests should share one definition of each, so that the fixtures agree and stay in step.

Right now each test file builds its own setup. One auditDefs lists COMPANY, CREATOR, USR_GROUP, CREATE_DATE and FLAG. Another also has MODIFIER and MODI_DATE. Several places call setProgramId, setUserId, setCompanyId and setCompanyDb one after another. They then set the host object, AcquireComponents, setBrokers, setMessageService and setOwner, and finish with ConnectServer and OpenData. One fixture even skips setMessageService. I'll put inline helpers in this shared header, next to the fixture classes that are already here: auditDefs with the full seven fields, attach, signIn, and connectModule. connectModule chains the three boolean steps with &&, so each test can wrap it in a single ASSERT_TRUE.

Making the short audit list the full one changes the row shape in the line-sum test. Its head and line rows need two extra empty strings before FLAG, and I have to update them. One concurrency fixture sets the user group between connect and OpenData. With OpenData now inside connectModule, the group gets set after the data opens. I probably need to check that the rows opened still come out as expected. The order that && gives matters: if an early step fails, the later steps don't run. Existing tests should keep passing with the shared setup.